When `watch` records telemetry and a CSV line or a Data.db row cannot be written, the command still exits 0. A script cannot tell a run that saved everything from one that lost data. A failed local write should end the run with a distinct exit code that scripts can rely on.

The exit codes live in the `ExitCode` enum. Right now there is ok, refused, usage, no answer and port error, and nothing for a failure on our own side when writing. In `RunWatch`, the recorder's `showStatus` sink prints failures to `err` and otherwise ignores them. The function then returns `kExitOk` unconditionally. I'm adding `kExitLocalWrite = 5`, which keeps every existing value unchanged because scripts depend on them. I'm not reusing `kExitPortError` or `kExitRefused`, since those describe the link or the module, not local disk.

In `RunWatch` I'll set a flag inside the sink whenever `success` is false. The message still goes to `err`. The run itself is not aborted; the exit code is chosen at the end. The writer retries a busy database before reporting failure, so a transient lock shouldn't trip the flag, but that is worth confirming. I also need to check whether other verbs that write locally should use the new code. A test should run watch with an unwritable data dir and expect exit 5 plus a message on stderr. A second test should confirm that a clean run still exits 0.